The Schedule tab is getting a calendar view that can stand in for the record list. Edit (button, menu, Return) should act on the calendar's selected entry while the calendar is shown. Return should also press whichever button has focus, including the view switch and the calendar's own buttons. Today Return only knows a fixed set of buttons.

Right now OnEditEntry always edits the model's selected list row. When the calendar replaces the list that is wrong, because the entry the user picked lives in the calendar. I'm adding a guard at the top: if EditInCalendar() handles the edit, return early. Otherwise the list path runs as before. In eventFilter, Return and Enter compare focus against upload_, download_, new_button_, edit_button_ and delete_button_, then cast and click. Any other focused widget except send_, which goes to OnSend, falls through to OnEditEntry. A focused list switch or calendar button would therefore trigger an edit instead of being pressed.

I could extend the equality chain, but it would grow with every new button and the calendar's buttons aren't even members here. A qobject_cast to QAbstractButton covers them all. I move the send_ check first, so the send control keeps its OnSend path even if it is a button. One thing needs a look: any other focusable QAbstractButton will now be clicked rather than open an edit. Tests should pin down Return on the calendar switch, Return on a calendar button, and Edit while the calendar shows versus the list.